The update store's snapshot fuzz check claims too much. It fails whenever a snapshot holds a release that validates but has no check date, even though the store may keep such a release. The check should state the real rule: a check date only ever comes with a restored release.

Today checkRestore builds an AppUpdateStore over the fuzzed bytes. When a release comes back, it requires that the release is valid and also that lastCheckedAt() has a value. When no release comes back, it requires that there is no check date. The middle requirement is too strong. The store restores a validating release with whatever check date the snapshot holds, and that may be none. So a snapshot that carries a good release but no date trips the check while the store behaves correctly.

I drop that requirement. A restored release still has to pass isValid(), and a check date still may not appear without a release. The converse stays one-sided. I update the header comment and add an inline comment to match. I don't make the store invent or demand a date, because restoring what the snapshot says is the intended behaviour. The checks that construction writes nothing, and the calls to statusText() and shouldShowNotice(), stay as they are. The edge the test now has to tolerate is a valid release with no check date.